Tests in other areas need a question file whose record has an unreadable body. One case is exam printing, which must report an item it cannot lay out. Another is attaching a question file, which must refuse a file with a damaged item. Today the only helper that produces such a file, along with the offset arithmetic it relies on, lives privately inside one bank-document test file, so these tests cannot reach it. The helper should be available from the shared model test utilities, so that every suite damages files the same way.

At present the bank-document tests define their own header constants (the question, reference and instruction table offsets at 28, 36 and 44), a little-endian word reader, a body-frame locator and DamageRecordBody. That helper writes 0x7ffffff0 as the first text length of a record's body. For a question it skips the two-byte choice count first. The result is a text longer than its frame, while the record's head and every table stay whole. The new exam-printer and chapter-attach tests need exactly this damage, and they include the shared model test header. Copying the code into each suite would let the layouts drift apart, so I am moving it into that header as inline functions with snake_case names.

The shared version cannot call ReadAll from the bank test file, so it reads the file itself through an ifstream and istreambuf_iterator. That needs fstream and iterator in the includes. It writes the bytes back with a truncating ofstream, as the old code did. The arithmetic stays unchanged: the record offset comes from the table at index minus one, and the body frame sits 8 bytes past the head's frame plus that frame's length. Keeping it identical matters, because the bank tests must keep damaging the same bytes.

The bank test file replaces its definitions with using-declarations. It still keeps BodyFrame and DamageBody, now built on body_frame_offset and word_at_offset. The new printer test should show item 2 reported with the cancel flag set. The new attach test should show a refused attach that leaves the bank and the file unchanged.